Serial line settings are passed around as loose integers: parity and stop-bit values are bare ints compared against a shared set of numeric codes. This lets any number slip through, mixes parity and stop-bit codes freely, and makes misuse invisible to the compiler. Parity and stop bits should be distinct typed values everywhere, including when settings are read back from a tty, with no change in behaviour.

Right now the tty reader turns termios flags into serial codes through a helper, ParityCode, that returns int. It gives NoParity when PARENB is clear. With CMSPAR set it gives Mark or Space depending on PARODD, and otherwise Odd or Even. ReadLineSettings fills LineSettings from these values and sets stop bits to TwoStopBits when CSTOPB is set, otherwise OneStopBit. The rest of the project is moving to scoped serial::Parity and serial::StopBits enums, so the line-event JSON, the settings text, CPortLines and the event router all take the typed values now. This reader has to return the same types or it will no longer compile against LineSettings, which probably changes its field types as well.

I'll rename the helper to ParityOf, give it a serial::Parity return type and use the enumerators. The branch logic stays the same, and stop bits map the same way. One thing still needs a look: whether the enum's underlying values still match the old numeric order, because the settings text indexes name tables by casting these values to int. A test should cover every PARENB, CMSPAR, PARODD and CSTOPB combination and check the expected enum for each.